Recipes can't be deleted from a measurement on their own today. Once a recipe is attached, it goes away only when the whole measurement is freed. Anything that holds a plain pointer to a recipe gets no warning when the recipe is freed, so it is left with a dangling pointer. The new recipe dialog and the selection lists are examples. Recipes now also carry a list of colorant components. What's wanted is a way to remove a single recipe from its measurement, which should mark the measurement modified. Every recipe release, on any path, should be announced beforehand so those holders can drop it.

Right now a recipe is freed in two places: the loop in MeasurementDeleter and RecipeDeleter. Both just call std::free on the recipe. Spectrum records work differently. release_spectrum walks g_release_listeners and tells each subscriber before freeing. This lets the current standard and the selection lists drop their non-owning pointers. Recipes have no matching hook. The recipe dialog keeps a Recipe* in its state, and selection lists will probably keep recipes too. Either would dangle as soon as a measurement is freed or a recipe is removed.

I'll mirror the spectrum design. I'll add a second fixed table of kMaxReleaseListeners atomic slots for RecipeReleaseListener, with a release_recipe that notifies each listener and then frees. Both deleters will route through it. The claim-a-slot loop in record_release_subscribe would otherwise be copied word for word, so I'll pull it into a template that works on either slot array. The first-empty-slot compare_exchange, and treating an already-registered listener as success, stay exactly as they are. I won't build a generic observer with removal. Listeners are registered once for the process, and the dialog subscribes lazily from its static state initializer, so a fixed table is enough.

The other need is a public recipe_remove. It finds the recipe's owner through header.owner and looks for the pointer among the first recipe_count entries, clamped to 0..kMaxRecipes as the deleter does. It closes the gap with memmove, nulls the freed last slot, lowers recipe_count and sets header.modified. Then it releases the recipe. A null recipe should be a no-op. A recipe without an owner, or one not found in its owner's list, should still be released and announced. The release comes after unlinking, so a listener that walks the owner's list during the notification already sees the recipe gone. When the match is the last entry, the memmove moves zero bytes, which is fine.

The header needs recipe_remove and recipe_release_subscribe declared. The Recipe struct itself grows component_count and an array of RecipeComponent. Components point at colorants in the colorants database and aren't owned by the recipe, so freeing a recipe needs no extra cleanup for them.

Tests should pin down several things. A subscribed recipe listener sees the recipe once before it is freed, on each path: measurement deletion, RecipeDeleter, and recipe_remove. Subscribing the same listener twice succeeds and takes only one slot, and a fifth distinct listener is refused. Removing a middle recipe keeps the order of the rest, lowers recipe_count, nulls the old last slot and sets modified. Removing a recipe also clears the dialog's current recipe.